Text inside string elements is scanned one byte at a time, which makes parsing long strings slow. It should move faster over plain text while still refusing malformed UTF-8 anywhere in it, including bytes that follow an entity.

The text loop branches on each byte. An entity flushes the raw run from mark with appendRaw, passing seen < 0x80 so that an all-ASCII run can skip UTF-8 checking. Every other byte is ORed into seen and the loop advances by one. For long runs of ordinary text, that per-byte work is the main cost. I want a word-at-a-time step whenever at least eight bytes remain. It loads them with memcpy, uses the existing unicode bytesEqual and bytesBefore helpers to count bytes ahead of the first '<' or '&', and advances by that count. Only those bytes are masked to test for high bits, and seen is set to 0x80 if any appear, since seen is only ever compared against 0x80. A count of zero must still advance by one, because the current byte has already been ruled out as either delimiter. A count of eight must skip the mask, because shifting a 64-bit value by 64 is undefined. I'm keeping this portable rather than reaching for SIMD intrinsics. The mask probably assumes bytesBefore counts from the low-order byte as memcpy lays it out, and that needs checking.

The tail shorter than eight bytes still takes the byte-wise branch. Tests should pin a stray invalid byte right after an entity and near the close tag, which still takes the fast path because the close tag keeps eight bytes in view. They should also pin one a word or more later, which goes through the fast path. Both must still be refused.